A title set with SetAppTitle does not reliably stick. It lives in the display state, so anything that resets that state, such as closing and reopening the display or starting up again, can silently bring back the default name. The chosen title should last for the whole program and appear on every window the program opens and in every message box it shows.

Today SetAppTitle writes the name into Display().title and also retitles the window if one exists. OpenDisplay reads d.title when it creates the window, and Notify passes it to SDL_ShowSimpleMessageBox. The title is part of DisplayState, and OpenDisplay always calls CloseDisplay first. If CloseDisplay, or any init or shutdown path, resets or rebuilds the DisplayState, the title goes with it, probably back to whatever default the struct gives. I still need to check exactly which paths clear the struct. Whichever they are, a program-level setting should not be stored in state whose job is to be torn down.

I will keep the title in its own function-local static string, returned by reference from a small accessor in the anonymous namespace, with "Quillox" as the default. A function-local static avoids static-initialisation-order trouble. Keeping it private also means no reset routine can reach it. SetAppTitle assigns to it, and the window and message box both read from it. The title member should then come off DisplayState, which needs a look wherever that struct is declared. A title set before any display exists must still apply when OpenDisplay runs. Headless Notify still falls back to stderr, so the title does not matter there. A test should set a title, open, close and reopen the display, and confirm that SDL_GetWindowTitle still returns the custom title. It should also check the default when no title was ever set.